The rename dialog and the progress window each take the whole program context and reach into the main window directly. They hide tool windows, run the rename, refresh the list caption and wait for align tasks before exiting. That makes them hard to build or test without a full main window. They should depend only on the session and host they actually need, with the same behaviour kept.

Today `RenameDialog` and `ProgressWindow` are constructed with `*ctx_` and call `ctx_.windows.mainWindow` for several jobs. The dialog hides tool windows on activate, and Go runs `renameMarkedFiles` through `runCommand` followed by `refreshList`. The progress window positions itself from the main window's top, calls `listCaption()` on show and ready, and on Exit waits up to 3000 ms for align tasks before calling `exitProcess`. I'll give them narrow constructors. The rename dialog takes the session, and the progress window takes the session and host. Each window emits signals in place of the direct calls. `ProgressWindow` also gets an anchor widget for placement, held as a `QPointer` so it can't dangle.

In this constructor I then pass `s` and `*host_`, and set the anchor to the main window. I add `connectRenameDialog` on `MainWindow`, which runs the rename as a list command and probably refreshes the list that way. `visibilityChanged` gets connected to the renamed `updateListCaption`. `exitRequested` goes to a lambda that keeps the same wait-then-exit sequence. A test should check that Go still renames and refreshes, that the caption updates when the progress window shows or hides, and that Exit stops the job before the process ends.